When the window opens, the night's odds are not there yet. The whole night takes seconds to solve on a background thread, and until that finishes, hints and the verdict on a night already begun are unavailable. The game's own story never changes once the game is built, so this wait is needless. Its odds should be ready the moment the window opens, with each hint quick to give. Any other story, such as one a test supplies, should still be solved in the background. A solve that is stopped, or that runs out of memory, must leave the odds unknown and let the game carry on.

Today `OddsAhead` starts with `solved_` false. `solve` starts a `std::thread` that builds `NightHints` from the story and a night-end test, `nightIsOverUnlessStopped`. That test reads a thread_local pointer to `stop_` and throws a private `SolveStopped` so the solver unwinds when the window closes. The destructor sets `stop_` and joins the thread. The game's story gets no special treatment, so the window always waits seconds for odds that could be known in advance.

I want the game's own story to be solved while the game is built. In the constructor, `solved_` is set from `hasBuiltNight(story)`. The hints are then made lazily in `hints()` from `builtNightOdds(story_)` the first time anything asks, which is a cheap read of the built table. Since `hints_` may now be null while `solved_` is true, `hints()` has to fill it before it catches up on `opening_` and `pressedBefore_`. For other stories, `solve` stays, but I am replacing the thread_local trick with a stop callback passed straight to `NightSolver`. The solver checks it once per state and throws its own `SolveStopped`. A `std::jthread` hands that callback a `std::stop_token`, and its destructor requests the stop and joins, so the hand-written destructor and `stop_` go away. The thread must be the last member, so it is destroyed first, before `hints_` and the story reference it uses. I am also catching everything in the thread, because out-of-memory should also leave the odds unknown rather than end the program. In that case `whenSolved` is never called.

The hints now take the solver itself or the built odds, so `NightSolver` moves onto a shared odds base that `NightHints` can hold. Tests should check three things. A built story reports solved at once and gives a verdict for presses made before the first hint. A test story still solves and calls back. Destroying `OddsAhead` mid-solve returns promptly without calling `whenSolved`.